The run's results end at the last period P. The deliveries that are already decided for the periods after P, meaning the forecasts the rolling run has made for P+1 up to P+max(H,1), never reach the series output, the CSV or the charts. Those are the next orders a user has to place, so they should be shown beyond P with the same axis for every sales point.

Right now DecisionPeriod(state, t) works out t - H inline, using 1 when H is 0, and RollingStretch runs up to state.periodNumber. Nothing describes the periods past P. The forecasts made at P already settle the deliveries for P+1 up to P+max(H,1), because each one is decided max(H,1) periods ahead. So I'm pulling that lag out into DecisionLag so that DecisionPeriod and a new ComingPeriods helper share a single definition. ComingPeriods gives the stretch P+1..P+lag. When RollingStretch is empty it gives first = P+1 and last = P, an empty stretch, because without a rolling forecast nothing has been decided yet.

Near period 600 these periods lie past the matrices, so the series copy reads them as offsets k = t - P through comingForecast/comingSigma instead of by absolute index. The decidedAt for the k-th period is P+k-lag, and for the last one that is P. A test should pin down the bounds with H=0 and H>0, check that an empty rolling stretch gives an empty coming stretch, and check decidedAt. The CSV loops and the chart axis then have to run to comingPeriods.last whenever it is not empty.